The front-end render step runs each of its two doubled-rate passes all the way from the oscillators to the filters before the other pass starts. Each pass is a long chain of dependent math: the FM operator and the wavefolder's sine. The processor gets little overlap, and this hot loop costs more than it should. I want the same output, rendered faster.

RenderFront handles the two doubled-rate passes in one loop. Each iteration computes Oscillators into a local VF x with its m. If k.chord > 0 it folds in WithChord, then applies Shaped, stores x to h.x[pass], and stores Filtered(...) to h.y[pass]. Each stage depends on the one before it within a pass. Pass 1 does nothing until pass 0 is fully done, so the out-of-order core mostly sees one serial chain. The two passes do not depend on each other until the filters. Filtered carries SVF state in filters across calls, so pass 1's filtering has to follow pass 0's.

My plan is to hold m and x as two-element arrays and run stage by stage. First the oscillators for both passes, then the chord for both (gated once on k.chord > 0), then the shaper and the h.x stores, and finally a separate loop that filters pass 0 and then pass 1. That keeps the filter order and state updates exactly as before. I am not fusing everything, because the filter dependency forbids it. I am not manually unrolling into differently named variables either, because small loops over arrays compile to the same thing. I do still need to check that Oscillators and WithChord do not mutate shared state in an order-sensitive way, such as osc phases or the voice lanes L. If they do, interleaving changes the results. A test should check that h.x and h.y, and the stored SVF state, come out bit-identical to the sequential version for chord on and off and expression on and off.